Clearing or changing a quadratic expression in place can release objects whose finalisers run Python code that changes that same expression. When that happens, the expression can end up half-updated or lose the new term. Each such operation should either apply fully or leave Python's changes intact.

The shared helpers are gaining a check, `TermsCopy::still_shown_by`. It asks whether the expression's own lists still show the storage a copy was taken from. It works by calling `termlist_same` on each list. `TermList` and `NumList` are getting overloads that compare buffer, length and inline items. A QuadExpr's lists include `QuadCoeffs`, so they cannot go through that check until `QuadCoeffs` has an overload of its own. `QuadCoeffs` holds either `objs` or `nums`, chosen by the `objects` flag.

I treat two `QuadCoeffs` as the same only if the flags match and the active member compares the same. The inactive member is probably stale, so comparing it could give a false mismatch. I compare storage identity for a buffer, but inline items by value. Python code can put back equal-valued terms in a fresh buffer, and that still counts as a change. A test should cover three cases. A finaliser that adds a term during clear keeps that term. A switch from numbers to objects counts as a change. A fresh start also counts as a change.